Writing the settings to the controller can fail partway, for example when the line dies at one block. The controller is then left with some blocks new and the rest old. The program shows nothing beyond its status text and does not help the user recover. A write that completes is also never checked against what the controller actually holds.

Wanted: after a write, read the settings back to confirm them. If the write or that check breaks once writing has begun, tell the user the controller is in a mixed state and name the backup file taken before the write. Then ask whether to write that backup back now. If the user agrees, restore and verify the old settings, and say whether that worked. This matters because a half-written configuration can leave the device running on inconsistent settings.

The configuration write already reads a backup of all 96 blocks and then writes them. The matrix test in configurationWrite injects a fault at each request position. Its check treats any message box as a failure. On a fault during the write, it wants exactly one backup file holding the old configuration. It also wants the controller to be new in every block below the last written address and old in every block above it. The request log is expected to hold at least 2 * Blocks entries: one pass to read the backup and one to write.

The write is about to gain a read-back pass and a recovery step, so the matrix has to follow. The log bound becomes 3 * Blocks. The comment above the function should say that the positions now cover the backup read, the write and its read-back. It should also say that the matrix answers "Да" whenever the backup is offered.

The message-box rule splits by outcome. On success, with L_Msg empty, no box is allowed, and the controller must equal the written data. When the backup read fails before any write, there is still no box and no backup file may remain. I test that case by asking whether requestAddresses of the log has no 'W' entries at all, instead of scanning for any write command. In that case the controller must equal the old data, and otherwise the test reports it as changed without a write.

Once writing has begun, I expect exactly two boxes and one backup file matching the old configuration. The first box starts with WriteError and a "\r", contains the backup's full path between line breaks, and ends with "Записать их обратно в прибор сейчас?". Whether it mentions "проверка прервана" tells me that the read-back broke rather than the write, and that goes into the outcome label. The second box is the result of "Да". If it starts with "Прежние настройки записаны в прибор и проверены.", the controller must equal the old configuration exactly. Otherwise it must start with WriteError followed by "Прежние настройки не записаны." and name the backup again.

I drop the ordering check in the failure branch. Once a restore has written blocks from the start again, the last 'W' address in the log is no longer the block where the first write failed. A fault in the read-back also arrives after every block was already written. What remains true is weaker but still worth holding: every block is whole, either as before or as written. I keep that as a small wholeBlocks lambda and apply it only when the restore did not succeed. A fault that keeps an address dead probably makes the restore fail as well, so that branch will likely be exercised often.

The form's write routine itself still has to change: the read-back, the question box and the restore with its own verification. The dedicated OptionsFormTest for a failure at 400 should become one that runs both answers. With "Да", the line comes back and the old settings are restored and verified. With "Нет", the controller stays half written and only block 400 is retried. The matrix then covers every fault position with the "Да" path and the opening, backup path and question of the first box and the start of the second.